Text read back from the local cache database can come out garbled. The database is opened through a wide-character path, and a file created that way appears to store text as UTF-16, while the rest of the program expects UTF-8. Cached file contents, which are arbitrary bytes, are also stored and read as text, so binary data may not survive a round trip. Text should always read back as the UTF-8 it was written as. Cached file contents should come back byte-for-byte identical, including bytes that are not valid UTF-8. Otherwise the cache corrupts what it holds.

Right now `Statement::Text` reads a column with `sqlite3_column_blob` and sizes it with `sqlite3_column_bytes`. That hands back whatever bytes SQLite holds, with no encoding conversion. `Database::Open` takes a `std::wstring` path, and a new file opened through the UTF-16 interface probably defaults to UTF-16 storage. In that case every key and body comes back as UTF-16 bytes inside a `std::string` that callers treat as UTF-8. `RecordTable::Put` binds every body as text. Raw file bytes in the `files` table therefore go through text handling, and in a UTF-16 database invalid UTF-8 sequences can be rewritten on the way in. `ServiceModel::LoadFile` then reads them back with `Text`.

The fix has two parts. First, `Text` should use `sqlite3_column_text`, which converts to UTF-8 whatever the storage encoding is. Calling it before `sqlite3_column_bytes` gives the byte length of the converted form. Second, I also want new files created as UTF-8 from the start. I'll run `PRAGMA encoding='UTF-8'` in `Open`, ahead of the `CREATE TABLE` statements. That pragma only takes effect on a new, empty file, so an existing UTF-16 cache keeps its encoding. The conversion in `Text` is what covers that case, so I need both parts, not just one.

Binary data needs its own path. Since `Text` now converts, it can't be used for bytes. I'll add a `Blob` accessor that keeps the old raw `sqlite3_column_blob` behaviour. I'll also give `RecordTable` a `binary` flag, defaulting to false so existing call sites don't change. When the flag is set, `Put` binds the body with `BindBlob`, and `LoadAll` reads it with `Blob`. I'm doing this instead of switching every table to blobs because the other tables hold real text, which should stay text. The column is still declared TEXT. A blob value is stored as given and TEXT affinity does not convert it, so one schema works for both kinds of table. In `ServiceModel::Tables`, `files` is built as binary, and `LoadFile` switches to `Blob`. I should check for any other direct reads of `files` bodies.

Tests should cover a freshly created database and confirm `PRAGMA encoding` reports UTF-8. Non-ASCII text put into a normal table should read back with identical UTF-8 bytes. A file body that contains NUL bytes and invalid UTF-8 should round-trip exactly through `Put`, `LoadAll` and `LoadFile`. An empty body should come back empty, not fail.